The page designer's option controls (title box and its numbering tick, items per row, picture width and height, items per page, image border, alignment and text-position radios, overwrite and detail-page ticks) each carry their own small handler that turns what the user typed or ticked into page options, and the form's load code fills them back in with its own inline rules. None of this can be checked without building the window. I want the translation between these controls and the page options to be testable on its own, with the designer behaving exactly as it does now.

Today every control has a dedicated slot. Text1_Change and Check1_Click both call PageOptionRules::titleWithNumber, but with a different third argument (true when typing, false when ticking). Text2_Change and Text5_Change go through a local boxNumber helper that trims the text, returns 0 when TextRules::IsNumeric rejects it, and otherwise clamps TextRules::Val between 0 and TextRules::IntegerMax. Text3_Change and Text4_Change both recompute PictureSize from the two boxes. Option1_Click maps its index to "Left", "Center" or "Right", and Option2_Click maps 0 to "top" and anything else to "bottom". In the other direction, Form_Load spreads the loading rules across the function. It picks the alignment radio from the lowercased PageAlign, leaves the width box empty unless applyDesignerDefaults says the width is shown, and leaves the items-per-page box blank when ItemsPerPage is not above zero.

The cause is that all of these rules sit inside the form and depend on the widgets. I plan to move them into a plain value type, PageDesignerChoices. It holds the controls' contents as strings, ints and bools, and offers opening(options, heightText) for the load direction and applyTo(options, changed) for the edit direction. The form keeps three thin members. choices() reads every control, showChoices() writes every control, and choose(changed) applies the choices and calls showchange(). I could instead keep per-control handlers and just move their bodies out, but that leaves a dozen near-identical slots. A single Changed enum lets applyTo decide which option fields a given edit touches while still seeing the whole form state. That matters for the picture size, which needs both boxes, and for the title, which needs the tick.

The title split has to survive. Typing and ticking stay separate values, TitleTyped and TitleNumbered, so applyTo can pass the same flag to titleWithNumber that the old handlers did. Check5_Click, which puts the page base name into the title box or clears it, goes through TitleTyped, the same path as its old call to Text1_Change. Text3 and Text4 both map to PictureSize. The radio lambdas no longer need their index, because choices() finds whichever Option1 button is checked and reads Option2[1] for the bottom position. showChoices clamps align to the range 0 to 2 before indexing, so an unexpected value cannot go out of range. What choices() reports when no alignment radio is checked depends on the type's default, and I still need to look at that.

The connections become two tables: line edits paired with their Changed value, and tick boxes paired with theirs. Check5 and Check6 keep their own handlers. The header drops the removed slot declarations and includes the new type. boxNumber and the NumberText include leave this file, because the clamping moves into the new type. std::clamp is still used in showChoices, so its header must stay. The item-order code in the other part of the form also moves onto the same type as slotItem, itemTicked, dropOnSlot and dragOutOfSlot, so showOrder and the drop handlers lose their inline checks against ItemOrder and ItemShown.

Form_Load shrinks to showChoices(opening(o, Text4->text())). It is worth confirming that opening makes the same applyDesignerDefaults call and reproduces the conditional width box and the blank items-per-page box.

Tests should pin down the following. Non-numeric, negative and oversized box text for items per row and per page gives 0, 0 and IntegerMax. TitleTyped and TitleNumbered yield the titles the old handlers produced. PictureSize comes from both boxes. Alignment and position strings keep their exact case. opening leaves the width blank when defaults hide it and items per page blank when it is zero. The slot helpers should be covered too: only an empty slot accepts a drop, and dragging out clamps the slot index.